The FX booster currently runs only when the test harness calls its pass directly. A normal engine tick does not drive it. The engine's own loop should run the booster on the signal evening and again on the entry morning, so a live engine records the slot and enters the position without a separate driver.

The existing FxLeg tests go through the fixture's `r.tick(...)` helper. That helper probably invokes the booster pass itself, so the tests pass even if `Engine::tick()` never reaches the booster. In production the engine loop is the only driver, so the FX leg would probably never see the evening signal or the morning entry. I want the booster's pass invoked from inside the engine's tick. I do not want to keep a second scheduler in the harness, because that would keep hiding the gap. The booster should key off the engine clock, and I need to check that the day boundary still comes from that clock.

The test should bypass the helper. It sets the clock to 18:30 on the signal day and calls `r.e->tick()`, then expects exactly one slot in the `fx` section of the file. Next it moves the clock to 08:46 the following morning, lets the trading day follow the clock, and ticks again. At that point both the held position and the engine's own position should be -4.